A newly built 2D mapper settings panel gives the nodes of every-panel maps its settings only on a later turn of the event loop. Owners and tests have to pump events to see that happen. The owner should be able to say explicitly when its form is built, so the panel takes up those nodes at a deterministic point.

Right now the Mappers2DSettingsWidget constructor adds every map from EveryPanelNodes(). If any nodes came with them, it queues a call to TakeUpEveryPanelNodes with Qt::QueuedConnection. That relies on the owner finishing its form, including SetAnatGeometry, before the queued call runs. It also forces tests to call QCoreApplication::processEvents, and the timing depends on whatever else is in the event queue. I'm dropping the queued invocation so that owners call TakeUpEveryPanelNodes themselves, after setting the anatomy's scale. This is clearer than guessing when the form is done, and it keeps node thickness tied to the spin box value the owner has established.

The constructor and header comments need rewording to name the call, the header's instead of "the next turn of the event loop". Every owner that builds a panel, probably the analysis view among them, must now call it, and that still needs a look. In the widget test, the processEvents call gives way to the explicit call, and the test still expects a filed node's thickness of 0.15 at spacing 0.3. The view test's panel builder calls it right after SetAnatGeometry.